During a restore, the owner named in a file's record is looked up again every time the file's write rules are built, and again when deciding whether the local copy may be written in place. The answer never changes within a restore. Each file's recorded owner should be read at most once and reused, so restores of large trees do not repeat the same work many times.

Right now `RulesFor` calls `RecordedOwner(files_[syn])` every time it runs, and the open path calls `RecordedOwner(f)` again before `pfs::MayWriteInPlace`. Both sit on per-block or per-open paths, so a file with many blocks probably has its record's owner resolved many times. Each `syn` already has a `FileProgress` entry holding per-file state such as `local`, `written` and `wanted`. That is the natural place to keep the owner once it is known. I'll add a lazily filled field there and read it through a small helper `OwnerOf(syn)`. That means `RulesFor` can no longer be const, and it takes a mutable reference to the progress entry.

The field needs a nested optional. `RecordedOwner` itself returns an optional owner, and "the record names no owner" must not be mistaken for "not looked up yet". Otherwise files without an owner would be looked up again every time, which defeats the cache. Filling it on first use, rather than up front when `progress_` is set up, keeps files that never need rules or an in-place check from paying for the lookup. The open path has `f`, so I'll check that `b.syn()` names the same file there. A test should check that the rules and the in-place decision stay the same for files with and without an owner, and that the lookup runs only once per file.